When the backend's names fail to resolve, voucher issuance backs off. When name resolution starts working again, the session retries early, but that retry still can't mint a voucher because the issuance back-off keeps running. Once the names resolve again, a back-off that came from a blocked name lookup should end so the early retry can mint immediately. Back-offs with other causes, such as rate limiting or an unreachable backend, must stay in place.

Today apply_issuance_result records a failed mint in the VoucherState: last_failure holds the reason code and retry_at holds the back-off deadline. In step_session, once name resolution works again, the code logs "retrying early" and proceeds, but refresh_vouchers still honours retry_at. So the early retry finds the supply side saying "not yet". I'll add end_dns_backoff(VoucherState&). It clears retry_at to 0 only when last_failure is set, its code is CpDnsBlocked, and retry_at is nonzero. It logs once when it does. step_session calls it right after the "retrying early" log.

I'm not clearing retry_at unconditionally there. A CpRateLimited back-off or an allowance-based wait has nothing to do with DNS, and dropping it would hammer the backend. The function is also a no-op if no back-off is pending.

The test loops over CpDnsBlocked, CpRateLimited and CpUnreachable, resetting attempts each time. It checks that only the DNS case zeroes retry_at and the others keep their deadline. Then it confirms that after a DNS failure and end_dns_backoff, ask() mints at once with exactly one extra mint call.